Dispersion statistics give wrong answers when every input is the same value. With something like 0.1 entered many times, the variance and standard deviation should be exactly 0, but they can come out as tiny non-zero numbers because the mean does not land exactly on the common value. Functions built on those deviations, such as skewness, may then return noise instead of the result that constant data should give. The mean used for dispersion should equal the value exactly when all inputs are equal. Separately, several section banner comments are split across two lines and should be tidied.

Today `Mean` adds every value into a `Real` (long double) and divides by the count. That sum is rounded after each addition, so for n copies of a value that is not exactly representable, sum / n can differ from the value in its last bits. Every deviation measured from that mean is then a tiny non-zero number instead of exactly 0. The sum of squared deviations, and so variance and standard deviation, become very small positive values where a spreadsheet user expects 0. Skewness, which probably divides by a power of the spread, may turn this rounding noise into a meaningless number rather than the result for zero spread.

I want to compute the mean as a running mean, adding (x - mean) / n at each step with an `int64_t` counter. The first step gives exactly x, because the subtraction and division by 1 are exact. After that, every equal value adds (x - x) / n, which is exactly 0, so the mean stays exactly x. I prefer this to compensated summation, which usually makes the sum more accurate but does not guarantee that sum / n is exactly x. I also prefer it to a separate "all values equal" check, which only adds a branch. The running form gives the property by construction and adds little rounding for ordinary data in long double.

One edge case changes: on an empty span the old code gave 0/0, which is NaN, while the new code returns 0. I still need to check that every caller of `Mean` rules out an empty set, or reports its own error, before relying on the result. The counter is 64-bit, so overflow is no concern.

Tests should pin down that the sample and population variance and standard deviation of repeated values like 0.1 are exactly 0. Skewness on constant data should give the same result as for zero spread, not noise. Ordinary inputs should keep their expected results within tolerance. I am also rewrapping the broken section banners onto single lines, which is cosmetic only.